The import's look for an already stored scoring sheet is only fast when the sheets differ in their exercises. The kept sheets are grouped by exercise checksum alone. When a list's sheets share their exercises, or have none (checksum 0), every look compares a large part of the file or all of it, so the import slows down as the file grows. The in-memory matching also repeats the sheet query's filter rules by hand and can drift from them. Looks should stay cheap whatever the exercises are, and should select exactly what the sheet query selects. Tests need a way to observe how many sheets a look compared.

Today StoredSheets holds two vectors of Row, the file's sheets and the run's own, each with a hash from checksum to row numbers. `collect` uses that hash only when the filter's checksum is nonzero. Otherwise it walks every row and calls `selects`, which is a hand copy of the layer's `filterConditions`. That copy covers the ID short-circuit, team versus discipline, the single-athlete s0 test, the club/gender/AK rules with joint-start clubs, checksum, name, and the same-regulars line-up comparison. So a list whose sheets all share one checksum, or carry none, costs a full scan per look. The cost is quadratic over an import, and nothing forces the copy to stay in step with the SQL.

The layer is getting a shared SheetFilter that builds the SQL conditions from an ACCompetitorData and also answers `selects` for a set of stored columns. I want StoredSheets to rely on it too, so the two cannot disagree. That means Row becomes a SheetColumns plus the name as the sheet's record reads it. Gender, discipline and AK become integer codes through `SheetColumns::code` and the char functions, no longer one-letter QStrings. In `rowOf` the stored name column is `sqlSafe(sheet.name)` and the record name is the sheet's own. When reading, the stored WbName goes in the columns and the record name is its `sqlSafe` cleaning, standing in for the old `setName`. When cleaning changes nothing I reuse the original QString so most rows share one buffer.

For speed I don't want a fancier single index. Each Part (file and own) gets hashes by ID, team, athlete and checksum. A look takes the shortest list among the keys the filter actually holds, then checks every candidate with `SheetFilter::selects`. Any key the filter sets must match in a selected row, so the rarest key's list is a safe superset. A nonzero filter ID alone decides the candidates, matching "a sheet asked for by ID is that sheet". A filter with no key returns null, and then the whole part is scanned as before. The athlete index files a row under every positive athlete it holds, not just s0. That is broader than the single-athlete rule but still a superset, so `selects` sorts it out.

There are edge cases. Team 0 and checksum 0 are not indexed, because no filter asks for them as a condition. An athlete repeated within a row is indexed once, so the row isn't visited twice. Lists of row numbers must stay ascending so results keep row order before the stable sort. Appends do that naturally. `written` changes an own row's ID after the fact, though, so `setId` has to drop the row from its old ID list, removing an emptied list, and insert at the `lower_bound` position under the new ID. An ID of 0 stays unindexed.

`storedByOthers` and `select` just wrap the ACCompetitorData in a SheetFilter and pass the Part. `collect` becomes a const member because it counts every compared row into a mutable `m_visited`, which `rowsVisited` exposes. The header comment has to describe the new keying. The layer's own `distinctAthletes` and `filterConditions` go away in favour of SheetFilter, and that side needs a look too.

Tests should pin equivalence: for varied filters (ID, team, single athlete, line-up in any order, club with joint starts, gender, AK with `given`, checksum, name), `select` must return the same IDs as `getACCompetitors`. That includes own sheets before and after `written`, where a lookup by the new ID must find the sheet. They should also use `rowsVisited` to show that a look in a file whose sheets share one checksum, or have none, compares only a handful of rows rather than the whole file.